The edge-case test file for the table conversion does not follow the project's formatting style. One trailing comment is misaligned with the comment on the next member. One table entry and one long string-building assertion are wrapped awkwardly. A one-line function body sits on the same line as its signature. The shared test helpers have the same problems. These files should read the way the formatter would leave them, so that later real edits do not come with unrelated whitespace noise. Behaviour must not change.

The test is table-driven. Each EdgeCase entry in kCases carries a name, a setup lambda, a layout, and the expected answer, result and target record count. TEST_P(ConversionEdge, Behaves) checks the question the host was asked. For the Doxod22 target it expects the path to end in "doxod.dbf", and for every other target in "spisok23.dbf". The logic is fine. The layout is what drifted. The comment on targetRecords does not line up with the one on mainFolderElsewhere. The first kCases entry breaks right after its name string, so the lambda ends up on its own line. PrintTo is squeezed onto one line. The line2 expectation nests the ternary across several deeply indented lines.

I am reflowing all of this the way the project's formatter lays out code. The fields get column-aligned trailing comments. Short function bodies, including PrintTo, get their own line. Arguments break after the macro's opening parenthesis, so the concatenation and the ternary fit on fewer lines. The helper header gets the same treatment: the C, N, S, F, L and D builders get their bodies on their own lines, and the spisok32Defs and svBase32Defs initialiser lists and loops are re-wrapped.

I am touching no values, field order, widths or expected strings. Every kCases entry keeps the same positional arguments in the same order, so aggregate initialisation maps them to the same members. No new test is needed. The check is that the suite builds and the parameterised cases report the same names through PrintTo. A second formatter run should then produce no changes.